The pacing counters have no tests. They count pending logic steps, frames drawn and the last FPS sample. A library timer updates them on its own thread while the main loop reads and resets them on another. If an update lands between a read and a reset, a tick or a frame can be lost or counted twice. The game would then fall behind or show a wrong FPS, and nothing would catch it. I want tests that pin down what each timer callback does to these counters, and that check concurrent updates keep every tick and every frame exactly once.

This test file is only a stub that includes gtest. The timer callbacks, the loop that works off pending logic steps and the end-of-frame step run untested. The counters logic_ticks, frame_count and fps are globals read with load(), so they are probably atomics. The callbacks run on the timer's thread and the loop runs on the main thread. Atomicity of each single operation is not enough. A read of frame_count followed by a separate store of zero drops any frame counted in between. Working off ticks by reading the count and then zeroing it drops ticks that arrive during the steps. The implementation has to swap or decrement in one step, and the tests should prove that.

Because the counters are globals, the fixture resets all three before each test. The plain tests are simple. Two calls to logic_tick_callback leave two pending steps. fps_sample_callback moves frame_count into fps and restarts the count. A second sample of 3 after 120 must read 3, which shows a sample covers the last period only, not an average.

For the race tests I give the timer's side its own std::thread, as the library's timer does. One side of each test runs two million iterations to make interleaving likely. A started flag that the main thread spins on makes sure the two sides overlap. In the tick test the main thread keeps calling work_off_logic_ticks until the timer finishes, then once more to drain what is left. The step count must equal the tick count, with nothing pending afterwards. In the frame test the timer thread keeps sampling and sums fps until the frames are done. The main thread calls end_frame on a 1x1 Bitmap, which probably needs the headless Allegro helper. The sum of all samples plus the frame_count left over must equal the frames drawn. That single equality catches both lost frames and double-counted ones.

These race tests are probabilistic. A correct implementation always passes. A wrong one fails only when the threads actually interleave at the bad moment. That is why the iteration counts are large and the start is synchronised.